When the main window fails to open the simulated module's serial port during a test, nothing stops at that point. The test carries on and fails later in an unrelated place: a wait that times out, console text that never appears, a signal count of zero. This makes real failures slow to diagnose and can hide the cause. Every test that opens the bench should fail right there, with a clear reason, when the port does not open. The benchmark program should also give up cleanly instead of measuring a window with no port.

Across the terminal tests, each case builds a `ModuleBench` and calls `bench.open()` as a bare statement, then goes straight on to clicking buttons, clearing the console, spying on `device_return_signal` or waiting on `readyRead`. Whatever `open()` reports is thrown away. If the pseudo-terminal cannot be opened, the first sign is some later `QVERIFY` or `QTRY_VERIFY` timing out, or a `QCOMPARE` on received lines that differs. That failure points at the behaviour under test, not at the setup. The same pattern appears in the cloud-command, cloud-control and wifi-control suites.

The cause is only that the result is ignored. I need `open()` to report success as a bool, and I still need to check whether it already does or has to be changed to. Each call site then becomes `QVERIFY(bench.open())`, so the test aborts on the line that actually went wrong. I prefer this to having `open()` fail the test internally. Qt Test's `QVERIFY` can only return from the test function itself, not from a helper it calls, so a check inside the helper would record the failure and then let the test run on. Keeping the check at the call site stops each test exactly where it should.

A few places need care. In the suites that open the bench once in `initTestCase`, a failed `QVERIFY` there skips the whole class, which is the right result: nothing after it can work without a port. In `wifiMethodFollowsTheReplies` the bench is reopened after switching ports, and that second open needs the same check. `followsAModuleAlreadyOnline` opens a separate bench named `online`, so it needs it too. The extend-area suite is the awkward one. Its `window()` accessor builds the bench lazily and returns a `MainWindow &`. `QVERIFY` cannot be used in a function that returns a reference. There I call `QTest::qFail` with a message saying the window did not open the module's port, and still return the window. The test is then marked failed with a readable reason, though the caller may run a little further. Cases that add ports and press `scanPortBtn` before opening, such as `hangUpEndsLikeResourceErrorWithoutFlood` and `unfinishedLineIsDroppedOnPortChange`, get the check after the scan, where the open happens.

The benchmark program has the same weakness in a different shape. `runConsoleExtras` and `runPauseAndBurst` each repeat the same steps by hand: create a work directory, start the module process, install a port lister for its pty, show a `MainWindow`, open the port. Only some of those steps are checked. I want one shared setup object that owns all of this and reports through a single open call, so both entry points return 1 when it fails. It would also hand out the window, the port, the module and file paths in the work directory. That setup should undo the port lister itself, so `runConsoleExtras` no longer resets it by hand.

Other adjustments probably follow from moving shared code. The fake-module test includes a broker header and calls `freeLoopbackPort` under the `atlume::support` namespace. I need to look at where that helper now lives before relying on it.

As for tests, the behaviour under test does not change. What matters is that when the port cannot be opened, a run reports the failure at the open and names the reason. If it is cheap, I would add a case that points the bench at a path that does not exist and checks that `open()` returns false, so the bool stays honest.